Whether a project's lock holder is still alive is judged by its process number and computer. That is wrong when the number has been reused or the holder ran on another computer. Liveness should instead come from holders that occupy a live slot. This test of refusing a takeover of a project held by a live holder has to follow that model. It must check that the running instance is counted as itself and that the set of live holders is unchanged afterward.

This test opens the project in a first window. It records ProjectLock::holdersOf as a list of Holder entries, answers Yes to the takeover question, and expects the second open to fail with an "is not opened" message. It then compares the total number of listed holders before and after. With holders judged alive by whether they hold a slot of the live file, holdersOf probably returns a Holders value with a live list and a way to ask whether this process is among them. Counting all entries no longer says anything about who is alive.

I want the test to hold the value as ProjectLock::Holders and to verify holders.self() right after the first open. That proves this process sits in a slot. After the refused takeover, I'll compare after.live.size() with holders.live.size(). The point is that nobody was added to or dropped from the live set. The checks that the project file is still read-only and the first window still has the project open stay as they are.